ThreadSanitizer reports a data race in the cover flow when its frame is built while a loader thread is replacing an item's title. The frame's title and subtitle must not share string storage with the items, so sanitizer runs come out clean.

Right now `ZCCoverFlow::frame()` assigns the selected item's `GetTitulo()` and `GetPath()` straight into `frame.title` and `frame.subtitle`. Those are implicitly shared `QString`s, so the frame ends up holding a reference to the same data the item owns. The frame is probably built under a lock and then released outside it. Meanwhile a loader thread can replace the title and drop its own reference. The only thing that orders the two releases is QtCore's atomic reference count. QtCore is not instrumented, so ThreadSanitizer sees two threads touching the same buffer and reports a race, even though Qt itself probably handles it correctly.

The fix is to give the frame its own buffers. I keep the getter results in locals and build new strings from `constData()` and `size()`. A plain copy or assignment would just bump the shared count again, so it wouldn't help. Calling `detach()` or something similar would also be less clear. An empty title still gives an empty string. This costs one allocation per frame for each field, which is small. It's worth a short comment explaining why the copies look redundant. A useful test is a TSan run where a loader keeps retitling the selected item while frames are built, and it should report nothing.